A failed compilation currently leaves a mix of half-written and fresh output files, and an empty or stale object file can end up programmed into a chip. Outputs should appear only when a run succeeds. A failed run should leave earlier outputs untouched, remove the old object file, and leave no temporary files behind. Option combinations that would give two files of one run the same name should be refused before anything is written, including when that name is the source. A program compiled without its device header should get a single clear error that names the missing include.

Today the driver opens each output stream directly on its final name, in order. When a later step fails, whatever was already opened stays on disk. The unopenable-output test even states this: after the object file cannot be opened in a missing directory, prog.asm is expected to remain. The output-sequence tests expect an empty prog.obj after an error. So a failed build can overwrite a good listing or assembly file with partial content and leave an empty object file. A programmer tool could then pick up a stale or empty image.

I want each output written beside its target and renamed into place only when the compilation succeeds. On failure the written files are discarded, the older .asm, .lst and .pre stay byte for byte, and the previous .obj is deleted, because an old image is the one thing that must not survive a failed build. The alternative the code suggests is to delete all outputs on failure. That would throw away a listing the user may still want, and it would not stop a half-written file from replacing a good one while the run is still going. The test for this compiles a small program with BANK pragmas, keeps its listing, then introduces a stray break. It checks that prog.obj is gone, that prog.lst is unchanged, and that the directory holds exactly prog.asm, prog.c, prog.lst and prog.pre, so no temporary name leaks.

This has knock-on effects on existing tests. Tests that only check that outputs exist now need a source that compiles successfully. Otherwise nothing is put in place. The fresh-state test used a bare word, yes, inside an ifdef, which is not valid C. That becomes a declaration, plus a trailing int b so b.pre has content to compare. The "\n" sources in several tests become "int x;\n". Probably an empty unit would now fail or behave differently, and I'd rather keep these tests about naming than about that edge. The leading-dot case, where the parser tries mm4.in and stops, now expects .pre not to exist. The unopenable-output case expects prog.asm to be absent.

Output name collisions get a separate check. With -v ab -x ab, the assembly and object files are both prog.ab. With -p c, the preprocess file would overwrite prog.c. With -a out -o ./out/ -l obj, the listing and object files collide only after path normalisation, so the comparison must use absolute, lexically normal paths rather than raw strings. Each case should produce exactly one message, "ERROR(C300): ... : give them different extensions or folders.", return 0 from main, leave prog.c intact and create none of the colliding files. The map file takes part only when it is enabled.

There is also a separate diagnostic problem. A program without its device header has no BANK pragmas and so no RAM. The shortage report then gives a misleading C114 "not enough register memory" message. When no BANK_START or BANK_END pragma exists, the report should instead give a single C301 error telling the user to include sx28.h or sx52.h, followed by the usual "Found 1 error. No code generated." line. The bank-table test changes from C114 to C301 to match.

The test for C301 should pin the exact message text and an error count of one, so that no follow-up errors about the program's own variables slip in.